The untextured and textured looks fill routines each work out, with the same copied expression, which smooth-light level kernel to use: the kernel for the workspace's fill path when the triangle is lit smoothly, otherwise none. Keeping two copies in step is error-prone. One shared choice should serve both fills, and drawing behaviour must not change.

FillUntexturedLooks and FillTexturedLooks both open with the same ternary. If looks.smooth is non-null they take SmoothLevelsOf(context.workspace.fillPath), otherwise null. Then they branch: a non-null kernel goes to the ByRows fill, null goes to the other path. Because the rule sits in two places, a change to how the kernel is picked, such as another condition or a different fill path, could land in one fill and be missed in the other. I'll put the expression in a small helper, LevelKernelFor(context, looks), in an anonymous namespace above the two fills, so it stays internal to this file. A short comment will say what null means: the triangle isn't lit smoothly, or the plain fills run, which I take to mean SmoothLevelsOf returns null for that path.

The test fixtures have the same kind of copying. Two files each build a textured-triangle glTF by hand, so I'm moving that into a shared helper with the colour factor as parameters. The kernel helper doesn't change behaviour. Any null from SmoothLevelsOf still falls back to the plain fill. Existing drawing tests for smooth and flat looks, textured and not, should keep producing identical output, and no new assertion is needed.